On big-endian machines the fast eight-byte copy path of the text scanner writes each chunk with its bytes in reverse order, so plain runs of text come out scrambled. Output should be byte-for-byte the same whatever the host's byte order.

Today loadWord copies eight bytes from the input and, on big-endian hosts, byte-swaps them so that the first text byte sits in the lowest byte. That ordering is what needingLook needs, because the low bits of look have to map to the earliest bytes. The scan loop, however, passes the same swapped value to memcpy into written. On little-endian hosts nothing is swapped, so the bug never shows there. On big-endian hosts every clean eight-byte block reaches the output reversed.

I could swap the word back before writing it, but that adds a pointless round trip. It is simpler to keep the raw memory word for the copy and turn loadWord into a pure order conversion, textOrder, applied only where the word is classified. Any other callers of loadWord probably need the same split and still need a look. A test should push input longer than eight bytes, with and without characters that need a look, through this path and compare it against the expected text. Ideally it also runs on a big-endian target or emulator.